The RPC client test file and its neighbours in the RPC client library do not match the project's formatting style. The libdswire includes sit out of alphabetical order among the libdsrpc ones. Many calls are wrapped at 80 columns, well short of the 100-column limit the rest of the code uses. Several entries in the document-error table run past 100 columns. A stray blank line sits between two tests. I want these files to come out clean under the formatter with no change in behaviour, so that later edits produce diffs about content rather than layout.

The include block in the test file lists "libdswire/digest.h" between libbase and libdsh, and "libdswire/scram.h" between the libdsrpc error header and the libdsrpc test-support headers. That order only makes sense if those headers once sorted as libdsrpc entries and the path was edited in place. That is probably what happened, but it does not matter here. Sorted by full path, both belong after every libdsrpc header, digest before scram. The digest test and the client implementation have the same problem in their own include blocks. The test double also has set before iterator, so the fix goes beyond the libdswire headers.

The rest is wrapping. Calls like server_.logon, ds_docOpen2, ds_compWriteBuffer, dshDsGetFile, dsn_compRead and ds_compReadPart are broken across lines even though they fit within 100 columns. The opposite happens in the cases table of DocumentErrorsCarryTheirNumbers, where each Case sits on one line with its lambda and expected error, and many of those lines run well past 100. I am not going to hand-edit these. I will run the project's clang-format configuration over the affected files and accept what it produces, because any manual fix would drift from the tool again on the next edit.

Running the tool rather than tweaking by hand also settles a few awkward spots consistently. The multi-statement lambda for "attribute search", which declares a std::string and then calls ds_attrSearch, gets expanded into a braced block over several lines. The short lambdas either stay on one line with their error constant or push the constant to its own line. The string concatenation in the meta-document EXPECT_EQ, where index is joined with two adjacent literals, gets re-indented under the plus sign. In the client struct the trailing comments on readNext and readDigest get aligned. One-line function bodies such as setSession and countCalls collapse onto a single line. The blank line before NoLogonMessageCarriesThePassword goes, leaving one blank line between tests.

Before accepting the output I need to confirm that nothing but whitespace and line breaks changes, apart from the include reordering. Reordering includes can matter if a header depends on something an earlier include happened to pull in. Both libdswire headers now come after dsrpc.h and the socket and test-support headers, not before, so only the later headers lose anything: they no longer get the libdswire headers ahead of them. Probably nothing relies on that, but the full build is what proves it. The same goes for the client implementation, where digest_field.h moves after socket.h.

This change is confined to formatting. No identifiers, messages, format strings or arguments change. The snprintf patterns for the index records and the meta member ids stay exactly as they are. The expected error strings such as "logon refused: wrong user or password" and "connection is closed" are untouched, as are the offsets like 69950 in the partial-read test. Other files in the tree may need the same pass. I will run the formatter over each of them rather than assume they are clean.

No new test is needed. The existing RpcClient and RpcDigest suites must build and pass unchanged, which shows the reformatting kept behaviour intact. What would lock the result in is a formatter dry-run over these sources that fails on any difference. Whether the build already has such a check needs a look. If it does not, running the formatter again and getting no changes confirms this pass is complete.